The core operations (adding members, saving a syndicate, clicking on the slip, entering draws) currently tell the user what happened by popping boxes through the Prompter themselves. That ties core logic to one front end. Each operation should instead return what happened, so the GUI, the CLI and the tests can each decide how to show it.

Today Membership::add returns a plain bool, and participations hands back the sheet vector directly. The rest of the core follows the same pattern: SyndicateCreation::save returns a record number and warns through the Prompter, and DrawEntry reports through the session's Prompter. I am moving the core to return an Outcome, with a status, a command and a record, and leaving the Prompter only for questions. The front end then shows the outcome, as the CLI does through Cli::report. I prefer this to keeping the bool returns with a side channel for messages, because a single return value keeps the result and its wording together.

In this test, members.add is now checked with isDone(). participations returns a struct, so I read its .sheets member, because the call probably now carries an outcome alongside the sheets. The test should still pin down the same thing: every draw's slips add up to the table.